The example screenshot tests repeat the same boilerplate after every run. They assert that a frame was kept under each expected name and then compare it against the committed PNG one name at a time. The resize test does this in a hand-written loop, and the gamepad test and the screenshot helper each do it inline. There are also two nearly identical step helpers: one makes a frame, the other makes a frame and keeps it. Checking all kept frames for an example should take one line, and making a frame should take one helper whether or not the frame is kept.

Right now each test plays an example and then checks by hand that `shots` holds the name it expects. It dereferences that entry and calls `ExpectGolden` with the surface, the folder and the name. The gamepad test does this for "screenshot". The resize test loops over three names with `ASSERT_EQ(shots.count(name), 1u) << name` before each `ExpectGolden`, and the `ExpectScreenshot` template in another test file repeats the single-name version. `ExpectGolden` only compares one surface, so the lookup and the assertion get copied at every call site. On the scripting side, `Frame(seconds)` in the scripted helpers sets `frameSeconds`. `Shot(seconds, name)` does the same and also sets `shotName`. That leaves two names for what is really one step.

I'll replace `ExpectGolden` with `ExpectShots(folder, names)`. It takes an initializer list of names that defaults to `{"screenshot"}`. It keeps the `SCOPED_TRACE(folder)` and, for each name, asserts the count and compares `*shots.at(name)` with the source and binary paths. The default suits the common single-shot case, so `ExpectScreenshot` and the gamepad test can just call `ExpectShots(folder)`. One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. I think that's fine here, since nothing follows in the callers that depends on the shots. The gamepad test goes on to read name.txt, but that read is independent of the shots. The surface is no longer a parameter, so the helper has to read the global `shots` map directly. It's declared inline in the header, so that's fine.

I'll fold `Shot` into `Frame(seconds, keptAs = "")`, which sets `shotName` to `keptAs`. I'm assuming an empty `shotName` already means "don't keep this frame". The old plain `Frame` left `shotName` untouched, while the new one actively resets it to empty. The step runner probably clears `shotName` after it keeps a frame, but I still need to check that. If it doesn't, the explicit reset is actually safer. The old `Frame` in the scripted namespace header has to go so the two don't collide. That also means the tatami2d helper header must be visible wherever scripted steps call `Frame`, so I should look at the other users of the scripted header. `Script` swaps its `Shot(x, "screenshot")` for `Frame(x, "screenshot")`. `Frame(0.1f)` in the resize test keeps working through the default.

While I'm in the gamepad test, the file-level anonymous-namespace `Type` helper is only used there. I'll turn it into a local `type` lambda next to `set`, so the test reads as one unit. This doesn't change its behaviour. It still fills `event.text.text` with `snprintf` bounded by the buffer size and pushes the event.

The existing golden tests should pin this down. Gamepad, resize at all three sizes, and every script-driven example should still match their committed PNGs, and running the `example-screenshots` target with `DOJO_WRITE_SCREENSHOTS` should still write them. A missing shot should still fail with the name in the message, and the folder should still show in the trace.